The plugin class header documents thread ownership for only some of its public members. Many others give no thread at all: the parameter text getters, the program name getter, the identity strings, canDo, identity(), isReady, the data folder, the engine, tuning table, MIDI map accessors and the settings member. processEvents names only the audio thread, though some hosts call it from their own processing thread. Anyone touching this class has to guess which thread may call what, and that invites races. Every public member should say which threads may call it and what keeps it consistent.

The header is the contract for a VST effect that several threads use at once: the host's audio or processing thread, the GUI thread, and whatever thread the host reads texts on. Some members already name their thread. dispatchMidiEvents says "Audio thread", paramValue says "Any thread", and the midiMaps accessor says "GUI thread and start-up". Many neighbours say nothing. getParameterName, getParameterLabel, getParameterDisplay, getProgramName, getEffectName, getVendorString, getProductString, getVendorVersion, canDo, identity(), isReady, dataFolder, engine, noteTable, midiMap and the public settings member are all undocumented on this point. The comment on processEvents names only the audio thread, but hosts may call it from a separate processing thread, so that comment is too narrow.

The fix is comments only, with no behaviour change. The header is where someone adding a caller looks first, so the thread rule belongs next to each declaration and not in a separate document that can drift. Each comment should state the real reason the call holds up on that thread. The parameter texts are constant strings plus one atomic value, so any thread may call them. getProgramName and setCurrentPatchName meet at textMutex_, so the program name is readable from any thread except audio, where a lock has no place. setCurrentPatchName is called where a patch is applied, under the patch lock, and never on the audio thread. I will reword its old note, "not while the host may read the program name", to say that, since the mutex now keeps the host's reads whole. The identity texts and BuildIdentity are fixed for the object's life. dataFolder_ is fixed after start-up. isReady reads engine_.ready(). I still need to check that ready() really is safe to read from any thread.

For the accessors that hand out references, I should not restate rules that live in the owning class. engine() says any thread may hold the reference and each call names its own thread, pointing at voice_engine.h. noteTable() says keyCv runs on any thread and loading on the GUI thread, pointing at note_table.h. midiMap() says lookups happen on the audio thread and edits on any other, pointing at midi_map.h. I need to confirm those files actually state these rules, and add them there if they don't. settings is described as single words, written by any thread that sets parameters and read by the audio thread. I should check that the fields of PluginSettings are in fact word-sized or atomic before I claim it.

setParameterRealAutomated needs care. It tells the host of the change on whatever thread applies the patch, which for a program change is the audio thread. The comment should say so plainly, so nobody assumes the host notification only ever comes from the GUI.

No test can check comments directly, but the claims can be checked against the code. A sanity check is to build under a thread sanitizer with the host reading the parameter and program texts while the GUI applies patches and MIDI plays. That would show whether textMutex_ and the atomics hold up as the comments say. The build should stay unchanged, since no declarations move.